Sampling an image at many points is slower than it needs to be. A render samples whole rows of points one unit apart, but nothing along the image graph can learn this, so a texture source runs its general interpolating path for every point even when the points fall exactly on texel centres of one row. Such runs should come out of a texture as a direct read of its texels, with results unchanged. Every node that clears points outside its extent should also use one shared inside-the-extent rule.

Today `sampleBatch` takes only a pointer and a count, and `Image::sample` cuts the points into pieces of at most `kBatch`. `TextureImage` calls `sampleGrid` once per point. Extent checks are spread out. `CroppedImage` stores its own `x0_`..`y1_` and tests them half-open by hand, while `KernelImage` and `ShadedMaterialImage` call `extent().contains`. The per-point cost comes from the sampling call carrying no shape: a source cannot tell that its points form a row.

I will make the points travel as a small batch with a `unitRow` mark meaning points[k] = points[0] + (k, 0). The pointer-and-count `sample` stays as a wrapper that clears the mark, so existing callers keep working. Sorting the points again inside the texture would cost about as much as the work it saves. The mark has to be passed on honestly at each node. Splitting into `kBatch` pieces keeps it. A single point counts as a run of one. Cropping and kernel nodes pass the batch through unchanged. `ShadedMaterialImage`'s fixed height offsets keep rows, but its shading lookups are not a row, so they go out unmarked. `TransformedImage` may keep the mark only when the inverse has `a == 1` and `b == 0`; any scaling or turning drops it. With the mark set, the texture copies texels only when the first point is exactly a texel centre and the whole run fits inside the width and height. Otherwise it falls back to `sampleGrid`, which must now take the whole batch. The image also holds a `Bounds` behind `inExtent`, so every node uses the same half-open test.

Render code probably still needs a look to set the mark where it samples rows. Tests should check that marked and unmarked sampling agree for runs on centres, runs off centre, runs crossing the right or bottom edge, and rows drawn through a scaled or rotated transform.